Today a list that is only partly read holds up its own connection: before that connection can write, it has to read the rest of the list first. Large lists therefore make ordinary saves wait. A partly read list should instead read from a separate read-only connection to the same file. Its own connection can then write at once, and the list keeps showing the rows as they were when it opened. These extra connections must not count as user sessions. They must know the same SQL functions and collation as the main connection, and must never write. The database tests need to pin all of this down.

`Database` is gaining a pool of reader connections. `leaseReader` hands one out and `returnReader` takes it back. `openReader` opens a handle on the same path and key and registers the Jet functions. It also replays every registration kept from `addFunctions` and turns on `query_only`. `leaseReader` returns null in several cases: on a reader itself, when the journal is not WAL, when the mode is not `Shared`, and inside a transaction. In those cases the list falls back to reading on the connection itself. Returned readers drop their cached pages. Only up to `KeptIdleReaders` of them stay idle, and any beyond that are destroyed. This file's test must fix that contract, because the dataset tests only see it indirectly.

I write one test around the existing `m_path` and `Key` fixture. First I register a custom function through `addFunctions` and create a table with a `UNOCASE` column holding words that differ only in case and ё/е. A leased reader must then see those committed rows and match them case-insensitively. It must also evaluate the custom function nested with `IIf` and `Nz`, and it must throw `EDatabaseError` on a `DELETE`. `connectedSessionCount` must stay at 1, since a reader is not a user session. Where that count is kept still needs a look, to be sure a reader never enters it.

For the pool, three readers leased at once must be distinct and `readerCount` must be 3. A reader returned and leased again must come back as the same object. After all three are returned, `readerCount` must equal `KeptIdleReaders`. I compare against the constant rather than a literal so the test doesn't fix its value. This only holds while the constant is at most three, which is worth keeping in mind. Inside a `db::Transaction` no reader is lent. An exclusive open of the same file lends none either, so I close the shared connection before opening it. The non-WAL case depends on the file system, and I probably leave it to a test that uses the network-probe hook.